The helper that opens or rolls a log device's file takes a LogEngine parameter that it never uses and silences with a (void) cast. This misleads readers into thinking file rolling depends on engine state. Drop the unused parameter so the signature reflects what the helper actually needs.

OpenOrRollFile currently takes LogEngine& e as its first parameter, and its first statement is (void)e, which exists only to silence the unused-parameter warning. The body works only with the channel, the device, the file entry and the slot. It checks FileIsOver, resets dv.file_size and calls CloseFileEntry when the file is over. The engine reference is pure noise, and it suggests a dependency that is not there. I will remove the parameter rather than keep the cast, because the cast just hides the fact that the helper has no use for the engine.

The call in WriteFile passes e, and I will update it to pass only c, dv, fe and s. WriteFile itself keeps its LogEngine parameter, since it may use it elsewhere. The helper has no header comment suggesting it is exported, but I still need to check other translation units for any declarations or callers. There is no behavior change, so I expect the existing file-rolling tests to keep passing unchanged. A clean build with unused-parameter warnings turned on is the real check here.